In the products screen, leaving the package field with unfinished text such as "/", "-" or "3/-" goes by without any complaint. Typing can let these through, but once the user leaves the field, the text should be refused with the same "'<part>' não é um valor inteiro válido" error that names the bad part.

Today the package-rules test only checks that "3a/2" gives the error "'3a' não é um valor inteiro válido". On the screen, txtPacoteChange stays silent while a text is still incomplete, which is right while typing. The problem is that nothing runs when the user leaves the field. So I am adding a check on leaving, alongside the one verificaReferencia already does for the reference. It reports only entries that quantidadeDoPacote marks as incomplete, because a text like "3a" was already reported while typing and should not be reported again. After the error, the focus goes back to the field.

For this to work, quantidadeDoPacote has to name the offending part for every unfinished form, not only the part before the slash. I am turning the rules test into a data-driven one that pins these cases. "3a/2" and "3/x" each name their bad part. A lone "/" names "/", and both "-" and "3/-" name "-". The whole product-screen behaviour is covered separately: the stock value, the focus, and the single error dialog.